Script exports, full-mode views and mode numbers are tied together by casting one number to another. Reordering or adding a view can quietly send a print or export to the wrong page. They should be linked explicitly, with nothing visible changing for users.

Callers elsewhere turn a view number straight into a ScriptExport with a static_cast, and the opening code goes through exportForFullModeMode. I am moving FullModeView into its own header and giving each export view its export directly. The page details (header, which export) live in a separate table that the tests loop over. This keeps the mapping in one place rather than relying on two enums sharing the same order. After this, an export's display name is no longer a plain field on ScriptExportInfo; it is read through an accessor, probably derived from the linked view. So this window, which builds its export actions and toolbar buttons from kScriptExports, has to call name() instead of reading name.

The accessor should still return a Latin-1 C string, since it feeds qPrintable concatenation and QLatin1String. The objectNames "actionExport…" and "export…Button" must come out exactly as before, because other code or UI tests probably look actions up by them. That still needs a check across the project. A test should pin every export's action and button objectName, and that each export reaches the page its view expects.